Someone who opens the program on stored data only should be able to switch to a live station entirely from the windows. They open Setup, then Connection..., pick the network or a serial line, and press Reconnect, with no restart and no hand-editing of ini files. Acquisition should then start and live records should be stored. On a serial line with rate search on, the rate found should be used and written to the station settings. Today nothing checks this whole path through the menu, so a break between the dialog and the document would go unnoticed.

The existing connection dialog tests drive the dialog on its own. BaudSearchWritesTheRateFoundAndCloses, for example, checks the bytes that went over the line and that the dialog closes. None of them start from a running application in stored-data mode and go through the Setup menu to a document that is acquiring. That is the path a user takes, so that is what I want covered: the menu action, the modal dialog, the reconnect, and the document that ends up running.

I'll build this on the real application rather than a mock of the document. The fixture creates a simulated station from `orbsim`, seeds one day of stored data at a 2-second interval, and writes a station file with Mit_Speicher=0 and Start=0 so the program comes up reading stored data only. It then runs a real CWetterApp with a ScriptedUi, which records any message box instead of blocking. I find the command by walking the menu bar for "&Setup" and "&Connection..." instead of calling the handler directly, because the wiring of that menu entry is part of what should not break. The dialog itself is driven through the existing WithModal helper.

Some details need care. The seed end goes through LastBoundaryAtOrBefore at 30 seconds before now. That keeps the stored data on an interval boundary and in the past, so the first live record lands cleanly after it. I clear the QSettings for "Norvika GmbH"/"wetter" first so choices a dialog remembered from another test can't leak in. That matters because the TCP test asserts that the stored-data-only button is checked when the dialog opens. The fixture also asserts AcquisitionRunning is false right after InitInstance, so a later true really comes from the reconnect. The destructor closes the main frame so no window outlives the test. Everything sits under WETTER_HAVE_SIMULATOR, since builds without the simulator can't run it.

The TCP test should pin several things. After Reconnect the document is acquiring and its Connection().type is kTcp. The ScriptedUi showed no messages, and if it did, the failure prints the first one. LastStoredTime also has to advance by at least the 2-second storage interval within 5000 ms. That last check proves records are actually stored, not just that a flag flipped.

The serial test runs the station on a pty at 19200, which the comment there says is one rate below the first one tried. So the default rate search has to step down at least once. It checks that the search button is checked by default and that the station line ends at 19200. It also checks that wetterstation.ini has Anschluss set to the pty path, then AutoB=0, then Baudrate=19200, each followed by CRLF and in that order. That fixes both the saved port and that the found rate replaces the search flag.

Other parts probably need work as well, and I still need to check them. CWetterDoc has to expose AcquisitionRunning, Connection and LastStoredTime. The StationHome helper needs DataFolder and a WriteStation that takes an interval. The station needs TcpPort and LineBaudRate, and the test target must link the app, GUI and simulator libraries when the simulator is enabled. If switching from stored data to live acquisition at runtime doesn't yet work on the document side, that gets fixed alongside these tests.